The time axis of the power chart is hard to read. Every tick shows the locale's full short date and time, turned 45 degrees. The labels crowd or overlap in small windows, and over a short span they repeat a date that never changes. The labels should lie flat and never overlap, whatever the window size. They should name only what matters for the range shown: clock times within a day, seconds over a few minutes, and the day on every label once the range goes beyond a day. The performance history window should also open large enough to read.

Right now the frame sets up a QCPAxisTickerDateTime once, with QLocale's short date-time format and a tick label rotation of -45. Nothing changes the format or the tick count as the range or the widget width changes. A one-hour range therefore repeats the date on every tick. A narrow window gets as many labels as the ticker's default asks for, and the rotation only partly hides the crowding. The cause is that the labels are fixed at construction, while both the needed detail and the room available depend on state at draw time.

I'll connect to QCustomPlot::beforeReplot and refit the labels on each replot. The format comes from the visible range size, and I'll put that rule and the tick count rule in a small ChartTimeAxis helper so they can be tested apart from the widget. To get a label width that holds for any date, I'll format a worst-case moment: two-digit fields throughout and December for a long month name. I measure it with QFontMetrics, and the tick count follows from the axis width divided by that label width. Early on, the axis rect may have no width before layout, so I fall back to the chart's width. This means the first replot can be rough, and a second one sees the real layout. With the locale format gone, QLocale is no longer needed here.

The check of the -45 rotation has to go, and that test's name should drop "Turned". A new data-driven test should show the window at several sizes and ranges and replot twice. It should then check that each pair of neighbouring labels fits in the pixel gap between their ticks. It should also check the label pattern: HH:mm within an hour, seconds for five minutes, and a date line above the time for days or a year. Separately, the form should open at most of the MDI area so the axis has room.